When a batch protects (Codify) files, the plain originals always stay where they were. Users want an option, unticked by default, to send each original to the Trash (Recycle Bin). It should happen only after its protected copy has been checked to give the original back exactly. Without that option they clean up by hand and risk deleting a file whose copy is bad.

Today `Run` only reports an `Outcome`. Once a Codify is Done, nothing touches the input, so the batch can only say the originals are still there. I want a separate step, called by the batch only for Done Codify files when the user ticks the box. It reopens the copy at `what.output` with the password and streams what it decrypts against the input read again. The comparing sink holds the original's plain bytes in wiped `SecretBytes`, and it also demands that the input has nothing left after the copy's last byte. I am not trusting the encryption run's own success, because the check has to read the output afresh.

The result has to tell the batch why an original was kept. The cases are: the copy differs or the password no longer opens it, the file changed or another file took its name, the Trash is refused, a read failed, or the user interrupted. Interrupted ends the batch as cancelled. The others become failures that keep the original. Decrypting needs the same options as `Run`, so I am moving that setup into `OptionsOf`. A test should confirm that the box comes offered unticked. It should check that the summary text is right for both choices, that the original is gone only when the box is ticked, and that this holds in both formats.